The header comments for sorting in TfamListBase have fallen out of date. AddSortActions refers to a `param` argument it does not take. SetSortParam's comment talks about a "sort type at creation" that is no longer passed. The comments should describe current behaviour, including when the stored sort type is applied.

Right now the comment on AddSortActions says a chosen sort type is "stored in `param`". The function's signature has no such parameter, only the menu, the two labels and the two TzpSortType values. The storage location is really the sort parameter handed to SetSortParam and kept in sortParam_. The SetSortParam comment opens with "Sort type at creation", but the setter only takes a const TzpIntParam pointer. That wording suggests a sort type is supplied at construction, which misleads anyone reading the header.

I'm only fixing the two comments, with no code change. AddSortActions will point to "the sort parameter". SetSortParam will say what the pointer is, that null means not stored, and that LoadSettings applies it. I still need to check in the implementation that LoadSettings actually reads sortParam_ and applies the stored sort type, so the new comment doesn't make a false claim. Since this is documentation only, there is nothing to test.